Buttons and grid headers are built differently from form to form. On the sales form, pressing Enter on a focused button presses it and Enter in a text box does nothing. The search and receipt dialogs and the master forms build their buttons another way, so they may not behave like this. I want every form to behave the same: Enter on a focused, enabled button presses it; Enter on a disabled button does nothing; Enter in a text box never presses any button or closes the dialog. Grid columns should be set up the same way everywhere, keeping each column's title and width as they are now.

Today frmPenjualan creates its buttons through the Tombol member it inherits from FormTransaksi. That helper names the button and clears autoDefault and default. It also installs FormTransaksi::eventFilter, which turns Return or Enter on an enabled button into a click and swallows the key. frmCariBarangDasar and frmCetakJual each keep a private Tombol in an anonymous namespace that only names the button, clears autoDefault and sets a minimum width (90 in one, 110 in the other), with no key handling. MasterForm builds plain buttons with a minimum size. So the Enter behaviour depends on which helper a form happens to use. That is the inconsistency to remove.

I'll move button building into one shared ui::Tombol that carries the Enter handling itself. Callers that relied on a minimum width pass it in. With that in place, FormTransaksi::Tombol and its eventFilter can go, and the QKeyEvent include with them. That means frmPenjualan has to call ui::Tombol for TbCari, TbMasuk, TbBaru, TbSimpan and TbKeluar. The old FormTransaksi helper set no minimum width, so I call ui::Tombol here without a width argument. I still need to confirm that this leaves the width untouched, so the later setMinimumSize(130, 32) on the Frame4 buttons stays the only sizing. I add the ui/Tombol.h include here.

The grid goes the same way. AktifGridJual currently calls an AturGrid that takes one list of headers and a separate list of widths. Nothing ties the fifth title to the fifth width, so the lists can drift apart in length or order. MasterForm already has an AturGrid taking title/width pairs, and frmGrup and frmBarang use it; frmCariBarangDasar loops over its own columns. I'll use one ui::AturGrid taking ui::Kolom pairs and call it from all of these. MasterForm's copy can then be dropped. For the sales grid the pairs keep exactly the current values: KODE 1300, NAMA BARANG 4200, HARGA (Rp) 1800, JUMLAH 1300, SUBTOTAL (Rp) 1800. SetFixedCols(0) and SetRowHeightMin(300) stay around the call. frmCariBarangDasar also renames its width field use to lebar to match.

A test should use a dialog holding a line edit and two builder-made buttons. Return in the line edit clicks nothing and leaves the dialog visible. Return and then Enter on the focused button click it twice. Once the other button is disabled, Return on it clicks nothing. That pins down the behaviour the removed eventFilter used to give, now for every form that builds its buttons through the shared helper.